The markup combo box is not DPI-aware. Its edit height, drop width and drop height, along with the rows it draws, are raw pixels. On high-DPI monitors, or when the window moves between monitors, it comes out too small or laid out wrong. The combo box should work in 96-dpi units like the rest of the form and re-scale when the density changes.

Right now EditHeight and setEditHeight pass their value straight through CB_GETITEMHEIGHT and CB_SETITEMHEIGHT. DropWidth and setDropWidth do the same with CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH. drawItem builds its MarkupRect from rcItem pixels. Forms and ChildWindow now lay everything out in units and carry a Scale, so this control is the odd one out. I'll convert units to pixels with scale().px in the setters and back with scale().units in the getters. AnchorAt stays in pixels and will say so in its comment.

A getter can't be used to re-apply values after a DPI change, because reading through units() rounds. So I'll keep editHeight_ and dropWidth_ exactly as they were set. I'll also override dpiChanged to call ChildWindow::dpiChanged and then re-apply the stored values, but only those greater than zero, so values that were never set are left alone.

For drawing, I'll move the viewport origin to the row's top-left and hand the markup engine a box measured in units from 0,0 (unitsCeil of the width and height). The clip stays in device pixels and now also covers the empty selection-field fill. DropHeight needs to be treated as units wherever it is used, so I need to look at that use site.

Tests should pin down:
- set and get round-trips at 96 dpi;
- pixel values at 144 dpi;
- heights re-applied after dpiChanged.